Long file operations (copy, move, delete, disk used) block the interface and show no progress. The window loop should let windows advance work frame by frame, even with nothing pressed. That way a progress window can drive an operation, stay responsive, and redraw while the operation runs.

Today CWindow::execute calls keyHold every frame and redraws only if keyHold reports a change or a redraw is already due. A window has no way to do its own per-frame work. A progress window that polls a running command and refreshes its bar would need a fake key hook for that. I want a virtual update() on CWindow that returns false by default. Each frame, the loop calls update() on every window in Globals::g_windows, not only the top one, so windows underneath can keep their work going. Any true result forces renderAll and a flip, unless m_retVal has been set.

I hold a reference to the vector and index it, so update() must not open or close windows. I state that in a comment. update() can finish the window by setting m_retVal, so I check m_retVal after the loop and stop before rendering. A test should confirm that a window's update runs and ends execute without any key input, and that the disk-used message boxes still appear.